When a play list of demo flights runs with the playback control window open, each flight is held at its end as if it were played alone, so the list stops. Flights that another one follows should show their last picture for a second and then go on to the next.

Right now DemoDlgControl only tells the player whether the dialog is open, the slider speed, pauses and rewind requests. Sim::RecorderStep passes "window open" to the recorder's Play, and an open window makes the recorder hold the flight at its end. Nothing tells the player that a play list is running, so a series under the window stalls after its first flight. I'll give the DemoControl interface a virtual SeriesGoesOn that defaults to false. Existing controls keep their behaviour, and the player drops the hold when it returns true.

The dialog control shouldn't know about play lists. I'll have it take an optional callback and answer false when the callback is empty. The owner then wires it to DemoSeriesGoesOn with the dialog's open state. A test stub should pin down both cases: a series flight ends with the one-second wait and no hold, and a lone flight is still held at its end.